The test that checks other processes of the same user can neither read a hardened process's environment or memory nor attach to it with ptrace is skipped entirely when the suite runs as root. Root can read and trace anything, so the test bows out, and in root-run environments such as containers and CI the property goes unchecked. The suite should verify this protection even when started as root, by probing as an ordinary unprivileged user. Meanwhile the unprivileged control process must still be readable, so the test really shows a difference between plain and hardened processes.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it spawns a plain WaitingChild and one that calls ProcessHardening::protectSecrets(), then uses canOpen on /proc/<pid>/environ and /proc/<pid>/mem and tries ptrace(PTRACE_SEIZE), expecting EPERM. As root, every one of those probes succeeds, which is why it skips. To cover root runs, the probe has to run as a non-root user. I can't drop privileges inside the test process itself, because the gtest runner and the later tests need to keep root. So I'll do the work inside failuresInChild, which the earlier dumpable test already uses. The forked child drops to uid and gid 65534 and returns a failure string that the parent compares with "".

Moving the body into a child means the gtest assertions can't be used there. I'll lift the probe out into a helper, probeOtherProcesses, that builds its result from check(condition, message) strings. The WaitingChild instances are created after the user change, so both of them run under the new uid, and the prober and its targets share one user. A missing pid gets reported as a failure string instead of an ASSERT. I read errno straight after the ptrace call, inside the same combined condition.

There's a subtle catch. Changing uid clears the dumpable flag. Forked children inherit that flag, so the plain control would then be unreadable and the control check would fail. After the setuid I call prctl(PR_SET_DUMPABLE, 1) so the plain child starts out dumpable again. The hardened child clears it itself. Order matters: setgid has to come before setuid, or the setgid would fail. If either call fails, the child reports "setuid failed" rather than silently passing.